The drums do not sound the same at every sample rate. Snare-type and burst-type voices filter white noise, and the higher the rate, the quieter that noise gets. The bright hat and cymbal resonators only stay stable below about 27 kHz because their coefficient is capped, and the cap changes their tone there. The drum kit should sound the same whatever rate the host runs at.

Today every drum feeds its source through the two-state resonator, using resonatorCoefficient and resonatorStep with hand-kept band and low states. That filter is only stable while q c^2 + 2c < 4, so the coefficient is capped at 95% of that edge. The bright hat and cymbal hit the cap below roughly 27 kHz, which keeps them bounded but retunes them. I'm moving the hats, the cymbal and the noise voices onto a proper band-pass resonator, so that they stay stable and in tune at any rate. Only the cowbell keeps the old coefficient, and its comment should now say so and drop the hat and cymbal wording. The cap and the floor at 0 stay as they are for the cowbell's sake.

Separately, noise drawn with a fixed spread per sample spreads its power over a wider band as the rate rises, so less of it lands inside the resonator's passband. Scaling by sqrt(rate / 44100) restores the same power per hertz as at 44.1 kHz, and at 44.1 kHz the factor is exactly 1. I apply it only where the source is noise. The hats and cymbal are driven by square banks, not noise, so they don't get it. The scale is set wherever a noise voice's resonator is set up, per hit or per tuning, never per sample. A test should compare the RMS of a noise voice's output at 44.1 and 96 kHz, and check that hats and the cymbal stay bounded at 22.05 kHz.